The full-screen preview (TForm2) and the colour formats window (ColourFormatsWindow) each take the whole display host and display parts of the main window. That gives them reach into everything, although each uses only a few things: the state, the language table, a help topic, a half-switch, and the current input colour. The dependency makes them hard to reason about and hard to test alone. Both windows should get only what they actually need. Their visible behaviour must not change: titles, help, the half switch, and live updates on colour or selection changes.

Right now TForm1 builds TForm2 with `*this, *m_parts`. TForm2 keeps the host and the parts and reaches through them for `sprache()`, `state()` and `hilfeThemaZeigen`. ColourFormatsWindow does the same. Its own `verbinden()` walks `m_host.hauptfenster().findChildren<ColourPanel*>()`, skips its sample panel `m_muster`, and subscribes to `FieldSelection::auswahlGeaendert`. On every refresh it also asks `m_parts.eingabe->eingabeFarbe()`.

I'll narrow both constructors. TForm2 takes a VorschauZugang holding state, language, widgets, a `haelfteWechseln` callback and a `hilfe` callback. TForm1 fills the callbacks with lambdas that call `m_parts->selection->haelfteBearbeiten(!state().fixLinksAktiv)` and the page03 help topic. I'm passing callbacks, not handing over the selection object, so the preview stays blind to FieldSelection. ColourFormatsWindow takes state, language and a function returning the input colour. The wiring it used to do itself moves into `farbformateExecute`, right after construction, inside the same "create once" branch so connections aren't made twice.

The edge case is the panel filter. It used to exclude only `m_muster`. Now the caller can't see that member, so I exclude any panel the window owns, using `fenster->isAncestorOf(panel)`. The window is parented to TForm1, so its panels show up in `findChildren` and need this check. This is probably equivalent if `m_muster` is the window's only ColourPanel, but that needs a look. Panels created after the window opens, such as the preview's, still aren't connected, same as before.

A test should pin down that changing a main panel colour or the selection refreshes the formats window, and that its own sample never re-triggers itself. It should also check that the preview's half switch and help still work.